The test that loads the bus translator from a missing file and then checks the mutex is free cannot actually fail. If the mutex were left held, the test would hang and never report anything. The check should end within its timeout with a clear message that the translator's mutex was left held, so a regression shows up as a failure rather than a stuck test run.

Right now the test runs SetInputInfo on another thread through std::async and waits up to ten seconds on the future. The ASSERT_EQ on wait_for looks like it bounds the wait, but it does not. A future from std::async with launch::async blocks in its destructor until the task finishes. So if the mutex were held, the assert would return early, and then the destructor of `other` would wait forever on a SetInputInfo that can never get the lock. The fixture would hang instead of failing.

I'll replace async with a detached std::thread that sets a std::promise held through a shared_ptr. That way neither the future nor the thread has to join. The lambda captures the raw translator pointer and the shared promise, not references to locals, so it stays valid after the test returns. There is still a second trap. If the translator is destroyed while the detached thread is blocked inside it, that is a use-after-free. So on timeout I release `t` (it is probably a unique_ptr), leaking it on purpose, and FAIL with a message naming the held mutex. On the normal path, get() returns the result, eERR_OK is checked as before, and so is the shape of input 1. This needs `<memory>` and `<thread>` included. What the test pins down is unchanged: the store succeeds promptly after a failed Load.